Positions computed from a broker statement are wrong in two common cases. If the statement begins with shares already held, those shares are ignored, so later sales show as oversold. New-issue shares placed in the account (新股入账) are also ignored, so they never count as a holding with a cost. The positions should start from the shares held at the statement's start, with their cost where the user gives it, and should count new-issue shares as bought at the issue price.

At present `PositionsOfStatement` replays only the statement's own events from zero. A sale of shares bought before the statement opens therefore comes out oversold. The replay in the positions code is getting opening positions (`OpeningPosition`, with shares and an optional total cost), and `ReplayHoldings` now takes them as a first lot. So I give `PositionsOfStatement` a span of openings defaulting to empty and pass them through. Existing callers keep working unchanged. Where the openings come from, whether the new share-balance column or user input, is the caller's concern and not this header's.

The helper that classifies non-trade rows, `kindOfOther`, is file-local. It knows dividends, dividend tax and bonus shares, but not 新股入账, so that row yields nothing. I make it public as `KindOfOtherRow`, because code deriving openings from balances probably needs the same classification, and I add the new-issue words so the row maps to Buy. Order matters. Tax and bonus are checked before new issue, and dividend comes last, since an operation naming both dividend and tax must stay DividendTax. For a Buy row the event takes the quantity and sets cash to price × quantity, falling back to the amount when there is no price. A row with neither quantity nor cash is dropped. Tests should check:
- "新股入账" maps to Buy and "银证转账" to nullopt.
- A new-issue row costs price × quantity.
- A statement that opens with held shares is no longer oversold when those shares are sold.